Under -G, the debug output prints received sentences exactly as they arrive, control bytes included. A malformed or hostile feed can therefore put raw control characters on the operator's terminal, which can garble the display or act on it. I want every -G line that shows received text to escape its control bytes. The -g dump must still print the data exactly as received.

Right now parseSentence appends each sentence to toDump as raw bytes plus "\n" whenever params.dump or params.debug is set. That buffer feeds both the -g dump and the -G debug output, so -G shows whatever bytes came in. The intake code has the same problem: its "CRC failed" and "non VDM OK" lines print the sentence through "%.*s". I'm adding a shared escaped_text header with AppendEscaped and using it in all of these places. In the intake, a reused string in the state does the escaping, so no allocation happens per line. The options code can use the same helper to quote refused values.

I could keep one raw buffer and escape it only when it's printed. But -g prints nothing under -G, so toDump only ever serves one of them. That means I can choose the form at append time: escaped when params.debug is set, raw otherwise. I'll update the toDump comment to match. Tests should check three things. Under -G, a sentence containing a control byte shows up escaped in the CRC-failed line, the non-VDM line and the message dump. Plain -g still writes it byte for byte. Ordinary printable sentences come through unchanged in both modes.